In keyboard mode, only buttons can take the focus or respond to keys. Labels, frames and pictures that act on a click, and windows whose background acts on a click, cannot be reached without a mouse. The keyboard should be able to reach and work everything a click can.

Today the keyboard-mode flag lives on the Qt-side host class in namespace ui, as a plain bool with a setter and a getter. A Form cannot consult it when it decides what may take the focus. canFocus only looks at whether the form is unloaded, canTakeFocus and coverage, and typeKey only presses buttons. To let click targets and a clickable background take the focus, the form needs to know the mode itself. So I am moving setKeyboardMode, keyboardMode and m_keyboardMode out of this class into the base window host that forms already point to. Form::keyboardMode can then ask its host, and the mode stays one setting per host rather than per form.

The ui host keeps deriving from that base, so existing callers of setKeyboardMode still compile, but I still need to check them. The new comment says the mode must be set before any window exists.

Tests should pin down a few things:
- With the mode off, a label or the background takes neither the focus nor a key.
- With the mode on, focusFirst still prefers a button over a click target read before it.
- A disabled target cannot take the focus.
- Focusing the background fires LostFocus on the control that had the focus.
- A window blocked by a modal one takes no key.